Every poll rewrites all 31 value edits on the measurement page, even though most values come back unchanged. Clearing rewrites edits that are already empty in the same way. Each of these writes repaints the edit, so a steady line wastes work on every cycle. Only the values that actually changed should repaint. A long value must still show its first digits, not its last.

Today ShowMeasurements calls setText on each edit in valueEdits_ and then puts the cursor back to 0, so a value too wide for the edit loses its tail and not its head. ClearMeasurementEdits calls clear() on every edit. A setText with the same text still repaints, and so does clear() on an empty edit. On a steady line that means a full repaint of all the values at every poll. I want a small helper that sets the text and cursor the same way as now, but returns early when the edit would end up looking the same. For the pair to match, the text must be equal, the cursor must be at 0 and nothing may be selected. Checking only the text would not be enough: if the user has clicked into an edit or selected part of it, the poll must still reset it to the start, as it does now. In the clear path, I skip edits whose text is already empty.

This fits with the other reception work, where a partial reply no longer passes through the event loop. That work is about fewer wasted cycles too. A test should check three things. A changed value updates the edit and puts the cursor at 0. An unchanged value with the cursor at 0 does not call setText. An unchanged value with the cursor moved or text selected gets reset. measurementsShown and measurementsCleared must still fire every time.